Loading a parameter file into the KV-840 is too forgiving today. A value is read the way atol reads it, so "12abc" becomes 12 and text with no digits becomes 0. A key given twice with different values passes silently. A file that names no parameter at all is accepted. On a failure the user gets a single error. Such files should be refused outright, and nothing from them should reach the device. The message should list every fault in the file, with the key named where a key is at fault, so the user can fix the file in one go.

Right now ParamFileContents::read keeps each key's text, and raw() reads that text like atol. A separate static check, isPlainNumber, exists, but whatever calls raw() gets the atol number, which may differ from what the check passed. That split is the real problem. The fix is to drop isPlainNumber and have one parseNumber(QStringView). It accepts only surrounding blanks, an optional sign and decimal digits (leading zeros allowed), must consume the whole text, must fit in 32 bits, and gives nullopt otherwise. read() parses each key once and stores the result in m_raw next to m_texts, so raw() returns exactly the number that was checked.

Error reporting changes from a single m_error to a QStringList of faults, one line each, prefixed "key 32: ..." when a key is to blame. error(maxLines) joins them and adds a line saying how many more were left out, so a dialog stays readable. The file is refused if it:
- cannot be read or is missing,
- is not a regular file or is too large (the profile reader is gaining that limit),
- has a non-numeric value,
- has a repeated key with a different value (a repeat with the same value is fine),
- names no parameter.

The keys that passed stay readable only so every fault can be reported together. The caller must treat a false return as "apply nothing". The window's load path needs checking for that. It probably also needs to read on a worker thread now that large files are expected. Duplicates have to be seen in file order, so I'll probably read through the profile's per-entry walk rather than its value lookup. Reading should stay linear in the file size.

Tests should cover:
- a refused file leaving the cells untouched and the message naming the faulty keys,
- "12abc", an empty digit string, an overflow and leading zeros,
- a conflicting duplicate key,
- a file with no parameters,
- a large file still loading correctly.